The RTCP parsing tests only exercise sender reports, receiver reports and source descriptions, so nothing checks how the parser handles a BYE. A camera that restarts its encoder sends a BYE, often in the same compound packet as its last SR and SDES. We need to know which SSRCs a compound packet says are leaving, and the parser must still pick up the sender report that arrives alongside the BYE. That way a restart can be detected rather than mistaken for a timing glitch.

The case table in RtcpCases describes each compound packet by a name, the raw bytes, whether a sender report was found, and the SSRC, NTP time and RTP timestamp taken from it. There are also the helpers SenderReport, EmptyReceiverReport and SourceDescription. Nothing in it says anything about BYE (packet type 0xCB), so a parser that skips BYE blocks passes every case. I'm adding a `leaving` vector to RtcpCase for the SSRCs the BYE packets name. It defaults to empty, so existing cases keep meaning "no one leaving" without being edited. I'm also adding a Bye() helper for a one-source BYE of 0x11223344, matching the SR's SSRC.

The parser itself probably needs to collect BYE sources while it walks the compound packet, and whatever test drives these cases needs to compare `leaving` too. Both still need a look.

The cases should pin down several things. An SR + SDES + BYE must still yield the sender report and also list the leaving SSRC. An RR + BYE lists the source with no SR. A BYE can name two sources followed by a length-prefixed reason padded to a word, and the reason bytes must not be read as SSRCs. The source count is not trustworthy: a count of 3 in a packet whose length field allows one word must yield only the one source that fits, so the length field bounds the read. A truncated BYE after a valid RR is rejected in the same way as the existing "rr_then_three_bytes" case. A BYE with zero sources and zero length is valid but names nobody.

I'm keeping these as table entries instead of a separate test, because the existing truncation and version cases already live in this table.